The drawable test fixture's script states can lack the metatables of some framework classes. The game's script states have all of them. Script-side tests, such as calling methods on a pushed object or cloning it from Lua, need the fixture to match the game so they can use every framework class.

DrawableFixture builds a RenderingApplication and a SceneGraph, sets the viewport count and index, and hands the scene to Lumora::Engines. Nothing in it makes sure the framework classes' script registrations are present. When a class's registration lives in a translation unit the test binary never references, the linker can probably drop it. That class's metatable would then be missing from the test's Lua state, so a pushed Text or Sprite would have no methods, or a clone's OnClone lookup would fail.

The new script tests for Text, Sprite and Camera push objects and call into Lua. The simplest fix is to call Lumora::KeepFrameworkClassesLinked() at the start of the fixture's constructor body and include Lumora_Registrations.h. Putting it in the shared fixture, rather than in each test, covers every derived fixture at once, such as TextScript and ViewFixture. CameraScript does not derive from this fixture, so it makes the same call in its own initialiser. A test should check that calling methods on pushed objects works, and that a clone's methods and its OnClone call work too.